When an image arrives whole on a board but the board never confirms that it started the buffer, the upload engine still reports Done. Each caller has to spot the unconfirmed start on its own and word it its own way. The board window, lentar-cli and the fleet's log disagree today: lentar-cli even prints "Загрузка успешно завершена!" and only warns, unless a restart was asked. The engine itself should report this case as a distinct non-success outcome, with one shared wording, so that no tool mistakes it for a successful upload.

Today UploadImageSteps sets UploadOutcome::Done whenever the image is whole. The report carries startAsked and started, and each consumer checks the pair itself. TTabloForm::UploadFinished builds its own "не подтвердило запуск" sentence inside the Done case. DeliverOnce writes the message by hand and leaves the board undelivered. RunUpload prints the success line first and then either refuses or only warns, depending on options.restart. That gives two wordings and two verdicts. The root cause is that Done does not mean success. I could keep Done and add a helper that the callers must remember to use, but any caller that forgets would still show a success. So I'll add a separate outcome, StartUnconfirmed, that is chosen when done && startAsked && !started.

In the header I document the new enum value: the image is whole, the start was asked or needed, and it is never a success. I also declare StartUnconfirmedText(buffer), which gives the one Windows-1251 phrase. It takes the buffer number (buffer+1) and leaves the number out for a negative buffer, so UploadFailureText can return StartUnconfirmedText(-1) when it has no buffer. UploadImage fills report.text with the numbered form. The succeeded hook still fires, because the image is whole and the board should be readable at the loading speed before the line returns to its base speed. Its comment has to say so.

The callers then switch on the new outcome. Each stop-request check must exclude StartUnconfirmed, so that a stop flag does not turn it into "Прервано оператором". lentar-cli returns kExitRefused for it, including when no restart was asked. Tests should check that a whole transfer with an unconfirmed start yields StartUnconfirmed, not Done, with text naming buffer N, and that succeeded is still called. They should also check that StartUnconfirmedText(-1) has no number and that a confirmed or unasked start stays Done.